Today the replace command changes every match in each file. Users who want to change only the first N occurrences per file, such as just the first line's header or one instance, cannot do that. The command line should take `--max-count=N` to cap replacements per file, counting the first ones in file order.

In replaceIn, the literal search builds its LiteralMatcher lazily. The lineMatcher lambda runs once the pass starts and both files are open. It captures the find and replace text and matchCase, then creates a fresh matcher for the line encoding it receives. So any per-file limit has to go into that lambda too. I will capture options.maxCount by value and call setMaxCount on the new matcher right after make_unique. I cannot set it earlier, because no matcher exists before the lambda runs. The matcher is one object for the whole pass, so its remaining count can carry from line to line.

The regex path needs the same treatment for both its line and multiline replacers. The CLI parsing and the FileOptions and Settings plumbing also have to carry the value through. A negative count means no bound, which is the default. Tests should check that a count of 0 replaces nothing and still leaves the file intact. They should check that N stops exactly after the Nth match, even when several matches share one line. They should also check that the count resets for each file.